If the user closes the main window while the program is still starting up, the start-up keeps running to the end. The window then comes up as ready, and the message loop is entered anyway. Closing during start-up should instead stop the start-up at the next step. The program should not be marked ready, no failure should be reported, and the program should exit with status 0 without running the loop.

Right now FormShow runs RunStartSteps, and every step goes through StartStep, which writes the start log and updates the splash caption. Nothing looks at SavedAndClosed, so a Close that arrives from inside a step, which can happen while events are processed, is ignored. The steps go on to "Ready", set Started and FirstTick, and ProgramEntry then calls QApplication::exec. I can't make every step return early, because there are too many call sites. So StartStep will throw a private StartCancelled when SavedAndClosed is set. I'll also check once more before the final block, since the last step might be the one that closed the window. FormShow catches the exception before the generic std::exception handler. That keeps StartFailed false, and no failure dialog is shown. The handler clears Flags.Ready, logs "Start cancelled", restores the override cursor and closes the log. ProgramEntry returns 0 when SavedAndClosed is set.

A test should close the form from inside a step, for example InitGeoMap, with runLoop on. It should expect exit code 0, Started and Ready to be false, the main clock not running, "Start cancelled" as the last log line, and no main.ini written. The only dialog it should accept is a save question, not a failure message.